Calling `pavement()`, `traffic()` or `axles()` on a non-const Workspace looks like a plain read. Today it silently creates the section when missing. For pavement and axles it also locks the unit choice. Any code that only wants to look at a section, such as a report, a check or a dialog refresh, can therefore freeze English/Metric before the user has picked. Reading a section should never create it or lock units, whether the workspace is const or not. Creating a section should be explicit at each place that needs it. The pavement dialog must still edit in the units in force when it opens.

Right now `Workspace::pavement()` and `Workspace::axles()` in their non-const forms build the section from `m_units` when it is missing and set `m_unitChoiceLocked`. `traffic()` only builds its section. The const overloads already create nothing. So whether a call locks the units depends on the constness of the reference the caller happens to hold, which is easy to get wrong. The unit-lock test already says "reading creates nothing", and that holds only for the const path. I want creation to have its own name. I am renaming the creating forms to `ensurePavement`, `ensureTraffic` and `ensureAxles`, and letting the plain names mean a read on any workspace. I prefer a rename over a new read-only accessor with a different name. With a new accessor, every existing `pavement()` call would still compile and keep creating sections. With the rename, each writer has to opt in visibly.

Every writer then has to move to the new names. In this dialog that means the field getters for thickness, subgrade modulus and modulus of rupture, the shoulder and dowel toggles, and `cancelEdits`. Elsewhere it means `computeDesignThickness`, `applyUnitCaptions`, `createInputSections`, and the tests that fill in inputs. Readers such as `refresh` can keep the read form, though I still need to check each one copes with a missing section. For the dialog I also call `ensurePavement()` in the constructor, before `createLayout` and `refresh`. The dialog edits its section from the moment it exists, so the section should be created right away in the units in force then. Otherwise creation would wait for the first keystroke or toggle, after the user might have switched units.

For tests, the unit-lock suite should gain a case that reads all three sections through a non-const Workspace and expects no lock. The existing lock cases should keep passing under the new names: pavement and axles lock, traffic does not, and all sections at once lock. The existing unit-lock and analysis tests should keep passing unchanged apart from the renamed calls.